The editor is tied directly to the VST plug-in class. It reaches into the plug-in's filter design object to fetch band read-outs, and its class and header names are left over from an older codebase. That makes the editor hard to test or reuse apart from the VST wrapper, and the names no longer fit the product. The goal is an editor that depends only on an abstract equaliser model, lives in its own namespace under clear names, and has a thin VST adapter around it. The editor-window tests must keep passing with the same observable behaviour.

Today the editor class derives from the VST editor base and holds a pointer to the VST plug-in. It answers getRect and setKnobMode itself. When it opens, it builds the layout, stores the frame and controls under a views mutex, and then calls setParameter for each of the 27 parameters so that values and read-outs get filled in. The tests reach through the plug-in to its filter design and call read_band to compare the q and gain displays. That puts the DSP object's layout into both the editor and the tests. I want the editor to see only a model interface. So I'll move it into an editor namespace as eq_editor, built from an eq_model. Its open will clear a bitmask of changed parameters, refresh each parameter, and note the model's redesign pass count. The VST side gets a separate vst_editor that wraps it and owns the AEffEditor concerns.

In this test file, the includes switch to the new editor and plug-in headers. The editor reference becomes editor::eq_editor. Because editor_controls now sits in the editor namespace, a using-declaration keeps the existing test code readable. The read-out comparisons go through a plug-in-level band_readout(n), not the filter design, so the tests stop depending on DSP internals. The fixture's editor() accessor has to unwrap the vst_editor to return the inner eq_editor. Its plugin() accessor returns the renamed plugin::tessvane_plugin.

One behavioural edge needs care. With change notifications recorded as a bitmask, a read-out may only refresh on idle. The sibling test for master gain therefore needs an idle() before it checks the display. I should check whether the tests here that compare displays after host automation or background state loads already idle before asserting. The tests should pin down two things: the knob value equals what the host echoed, and the display equals the plug-in's band read-out for that band.